Running a closure through the program still requires naming one window up front, as in program.dispatch(window, …), even though the closure already captures and acts on whatever it needs. That is redundant, and misleading when one user action reaches past its own window, such as the monitor's Fast SWEEP driving the generator. The script helpers for typing, choosing, checking, sliding, clicking tabs and moving the mouse should dispatch the closure alone and behave exactly as before.

Each helper here (typeInto, chooseIn, checkBox, moveSlider, clickTab, moveMouse) calls program.dispatch with a window and a lambda. The window is never used by the lambda itself: every lambda already captures the window, control or monitor it works on, as in window.typeText(control, text) or monitor.Picture1_MouseMove. Program::dispatch's closure form is probably moving to take only the callable, since a closure can touch more than one window and tying it to one is a false promise. The by-name form, dispatch(window, "handler"), still needs the window to find the handler, so I leave that form alone. press has its own body that I am not touching, and I still need to check which form it uses. The tests, the benchmark and the rigs that call the closure form have to drop the window in the same way, or they will not build.

The simplest approach is to remove the first argument at every call site and change nothing else. The lambdas capture by reference, including locals like kept in moveSlider, so dispatch must still run them before returning. I am keeping the clamp and the 1-based items[n - 1] lookup in clickTab exactly as they are. A test should show that scripted typing, choosing, slider moves, tab clicks and mouse moves still fire their handlers. It should also show that Fast SWEEP from the monitor updates the generator's status bar and records one sweep.